When a bake or map is asked for landblocks that have no terrain in the world's cell archive, the tools go on and produce an empty result that looks like a successful bake. Such a request should fail with a clear message naming the selected landblocks and the cell archive.

Today run_bake opens the world and calls require_landblocks, which only checks that the cell archive holds some terrain at all. It then resolves the requested landblocks and carries on. run_map checks how many landblocks there are, then goes straight to collect_map. If none of the chosen landblocks has a terrain entry, for example because the range lies outside the world, the work finds nothing, and the output cannot be told apart from a genuine empty bake.

I am adding a second check to the tool-support header, next to require_landblocks. It takes the world and a span of landblock ids. It passes as soon as one of them has a landblock_terrain entry in world.cell. Otherwise it reports "none of the selected landblocks (…) has terrain in {cell path}: there is nothing to bake", with the ranges formatted by landblock_ranges_text. I fail only when all of the landblocks are missing, because a partial selection is still a real bake. Bake and map both call the check once their landblock list is final. Tests should pin down that an out-of-world selection fails with this message and that a selection with one present landblock still succeeds.